Commands that reach the model today (lock, lock again, unlock, remove a lock) are only announced with a signal, so something outside the model has to carry them out; only "reveal" is actually performed. The model should run every command itself, with progress and alerts, and say when one starts. The item list also needs model-side actions: pick files or folders and lock them, confirm before forgetting a row, and point a missing row at where its locked item is now. Tests also need to choose which bus fingerprint checks go to.

Right now `handle` queues commands until start-up is done. Once it is, it runs `reveal` directly and, for every other kind, only emits `operationRequested(command)`. `start()` replays the queue through `handle`. Lock, lock again, unlock and remove a lock therefore have no home in the model. The header is getting a set of coroutines for them (`lock`, `lockNow`, `unlock`, `removeLock`, `lockAll`), which live in a new operations file with the shared password prompts, progress panel and alerts. So this file's job is to route commands to those coroutines instead of signalling outward.

I'm splitting `handle` in two. `handle` keeps the "not ready yet, queue it" check. A new `run` emits `commandStarted(command)` and switches on `command.kind()`. Lock and lock again take the whole path list. Unlock, remove a lock and reveal take `paths.front()`. Each coroutine is attached with `QCoro::connect(..., this, [] {})`, so it finishes on the model's context. `start()` replays the pending commands through `run` directly. `ready_` is already true at that point, so going through `handle` would only repeat a check that can't fail. Replacing the old signal with `commandStarted` still lets a view react to a command without owning the work. Whoever listened to `operationRequested` needs a look.

`reveal` has two parts that unlock will want on their own: finding the open item for a path, and asking the file manager over D-Bus to show a path. I'm moving them into `openItemFor` and `showInFileManager`, and `reveal` becomes "present the match, else show it in the file manager". The off-thread lookup in `openItemFor` stays a named task and is not a temporary inside the `co_await`, because of the g++ 12 double-destruction of captures noted there. `forget` breaks that rule today: it awaits `worker_.run(...)` as a temporary. I'll name it too. The `tracked` template leaves this file. It belongs with the operations that register activities, and the emit of `idle()` when the activity list empties must survive the move.

The list also needs actions that open dialogs. `confirmForget` asks "Forget %1?" through `PromptPanel` and forgets only on the first button ("Forget"). `chooseAndLock` opens `ItemChooser` for files and folders, starting in `options_.home`, and locks the choice if it isn't empty. `locate` opens the chooser for a locked item. It starts near the row's bookmark parent if there is one, or else near its last known location's parent. It then starts `relocate` through `QCoro::connect`, which calls `locker_.relocate` on the worker. If that throws, the list keeps what it had. It refreshes either way. An empty choice or a cancelled dialog does nothing.

The fingerprint check needs a bus. `Options` gains `fingerprintBus`. `standard()` passes `std::nullopt`, which means the system bus, and the constructor builds `fingerprint_` from it. Aggregate initialisation in `standard()` has to list the new field in order after `testOverride`. Tests can point it at a private bus.

Tests should pin down several things. Commands that arrive before start-up run afterwards, in arrival order. `commandStarted` fires for each one. A lock command actually locks the item. `chooseAndLock`, driven through the file dialog with a selection, locks what was picked. `confirmForget` answered with Cancel leaves the row and answered with Forget drops it. `locate` records the chosen path, and a non-locked choice changes nothing. Reveal should still fall back to the file manager when no open item matches.